The source files carry no licence marker, so neither a reader nor a licence-scanning tool can tell from a file alone what terms it is under. Every source and header file, tests and tools included, should start with a machine-readable SPDX identifier declaring GPL-2.0-or-later. While touching the bank test file, its includes and layout should also match what the project's formatter expects, so that a formatting check passes cleanly.

The bank test file opens straight with its descriptive comment and has no licence line. I add the SPDX identifier for GPL-2.0-or-later as the very first line, above the comment, and do the same across the other sources and headers. A plain comment line is enough. A header-file licence block would be heavier and would bury the one-line description that opens each file. The identifier sits first so that scanners, which usually only read the top of a file, find it reliably. The existing comment and, in headers, the #pragma once stay below it unchanged.

Since I am editing this file anyway, I bring it in line with the formatter. The formatter probably treats the first include as the main header when it matches the file name, so screens/bank.h moves to the top, on its own, separated by a blank line from the rest. The rest still follow, unchanged. The formatter also changes the spacing inside the table of refused loan entries in ALoanOutsideTheTermsOrNotANumberClosesSilently. It shifts the continuation line of the expected message vector in the repayment test by one column. None of this changes behaviour. The refused entries and expected messages keep the same values, so the tests should pass exactly as before. Beyond that, the check that matters is a formatter run that reports no differences.